Overdamped springs (damping ratio above 1) are still visibly short of the target near the end of their duration, so the last frame jumps onto it, and the gap grows with the damping. Every spring should settle to about 1/10000 of the change by the end, whatever its damping.

Right now `progress` sets omega to kSettle / min(zeta, 1). For zeta < 1 the envelope e^(-ζω) reaches e^(-9.21), about 1e-4, at the end, and a critically damped spring keeps roughly (1+ω)e^(-ω). For zeta > 1, though, omega stays at kSettle while the slowest mode decays at ω(ζ − √(ζ²−1)). That rate falls off like ω/(2ζ) as damping rises, so a heavily overdamped spring has much of the change left when the final frame snaps to 1. My fix is to choose omega so that this slowest rate equals kSettle, which means dividing kSettle by ζ − √(ζ²−1) when zeta > 1. Both branches give 9.21 at zeta = 1, so omega stays continuous there.

The comment on kSettle has to describe the slowest mode's decay rate, and the header text should say the 1/10000 target holds whatever the damping. Tests should check that for zeta such as 2 or 5, progress just before t = 1 is within a small tolerance of 1, that underdamped results are unchanged, and that values near zeta = 1 match on both sides.